Logging out while typed note text is still being saved ends the session at once. A later failure of that save is then reported to whoever logs in next. Logging out should wait until those saves end, showing a logging-out notice, and a second logout request should go at once.

Today `_logout` asks about unsaved text and then calls `_session.logout()` straight away, even while saves of typed text are still out. `_saveAndLogOut` is a coroutine. It shows `loggingOutText`, awaits `saveUnsaved`, and guards with `logoutCount`. The plain logout path has no wait at all, so a save answering after logout lands in the next user's session. I want one waiting path in `_logout`. If `_notes.isSavingTypedText()` is true, it sets `_logoutPending`, shows the notice and returns. A second request finds the flag already set and logs out at once. `_saveAndLogOut` then becomes plain: it saves, then calls `_logout`.

In this file, I connect `typedSavesEnded` to a handler that clears the flag and withdraws the notice. It retries `_logout` only if every save landed and the user is still logged in. A logout that arrives by another route has to clear the flag and withdraw the notice too, so I add that to the `loggedOut` handler. Tests should pin down that the first logout holds the login, the second goes, and `loggingOutText` appears in the bar before any save-failure text.